When the Info window is opened with `FrmBorvan::open`, which returns at once, closing it does not give the keyboard back to the control in the main window that had it. Only `execInfo` does that. However Info is opened, the focused control, with its cursor, should get the keyboard back when Info closes, even where no window manager restores focus.

Today `execInfo` records `over`'s window and its `focusWidget()` before calling `open`. It runs a local event loop until the Info window is destroyed, then activates the owner and sets focus on that control. If the control is gone, hidden or disabled, it falls back to the owner window. Callers of `open` skip all of this, so for them focus lands wherever the platform puts it. The fix is to make the window itself responsible. `open` stores the owner and its focused control in `QPointer` members, and `dismiss` restores focus right after `hide()` and before `deleteLater()`. `execInfo` then shrinks to opening the window and waiting.

I prefer `dismiss` to the destructor. `deleteLater` defers destruction, and restoring focus while the window is already hidden lets the owner become active cleanly. `QPointer` covers an owner or control deleted while Info is up, and a null `over` simply restores nothing. I still need to check that every way of closing Info goes through `dismiss`. A test should open Info through `open` with a line edit focused, dismiss it, and check that the line edit has focus again. It should also check that a control disabled meanwhile falls back to the owner window.